During a recording, every read of the clock within one pass of the mode loop has to see the same time. Today each GetTicks call reads SDL's live clock, so one pass can see two different times and a replay can drift from the game that was played. A driven test clock must keep working as it does now, and this needs a test.

At present the clock has two states, a bool and a driven tick count. GetTicks either returns the driven value or calls SDL_GetTicks, so in real mode two reads in the same pass can differ by a millisecond. For recording I want a third state, held: HoldClock takes one fresh SDL reading and GetTicks returns it until ReleaseClock. A held clock and a driven clock both return a stored value, so one enum and one tick variable can serve both. RestUntilDue then tests for "not driven" instead of the old bool. Holding must leave a driven clock driven, and releasing must only return a held clock to real time. Otherwise a test that drives the clock would silently fall back to real time. Playback also needs the true time whatever the mode, so I add WallClock and Wait, and a ClockDriven query.

The test should pin both paths. In the first, SDL's timer is initialised and the clock is held. The test spins on WallClock until it has moved at least 3 ms past its starting reading. It checks that GetTicks has not changed and that ClockDriven is false, then releases and expects GetTicks to be at least 3 ms past the held value. In the second, the clock is driven to 700, held, advanced by 5 and released. GetTicks should then be 705 and the clock still driven. The test finishes by restoring the real clock and calling SDL_Quit.